When root toggles the About tracing switch, the state and config folders come from XDG_STATE_HOME and XDG_CONFIG_HOME. If another user has planted a symlink there, root creates folders and writes settings wherever that link points. A root process should make no folder and write no file along a path another user controls.

The test file already checks that AboutTraceSwitch refuses planted files it does not own, such as a file chowned to 65534. It does not cover the folder path itself. userLogFolder builds a path from XDG_STATE_HOME, and DriverPreferences::saveForUser calls create_directories on its folder and writes the plist there. Neither checks who could have put those folders in place, so a root caller follows a link into a directory another user picked. I'd rather not add checks at each call site, so I'll guard at the source. userLogFolder returns nullopt when TrustedPath::keepsRootRules() holds, leaving root's logs under /var/log only. When TrustedPath::keepsRootRules() holds, saveForUser refuses unless TrustedPath::check accepts the target with Need::Setting. It also moves the slash test on the name ahead of create_directories, so no folder is made before a refusal.

The test should build a real directory and a symlink to it. It then points XDG_STATE_HOME at link/state and XDG_CONFIG_HOME at link, and clears MORVANEX_TEST_ROOT_ANYWHERE so the root rules apply. After toggling a fresh switch, the target directory must still be empty. The ScopedEnv helper restores the environment afterwards.